Two places in the property grid misrepresent what the user sees or types. A path item whose type has no word of its own, as read from a file of another version, shows as a bare ");". Its type and points are lost, and editing the text then drops them. Whole-number entries silently swallow keys that cannot be part of a number, so typing "12.7" stores 127. The grid should keep such path items readable and re-enterable, and refuse non-whole numbers with the usual "Property Error" box. It should also be able to show what an object actually kept of the values typed into it.

Today the path display text handles only the types that have a word: move_to, line_to, curve_to, arc_to and close_path, types 1 to 5. The default branch writes nothing useful, which is why an item of type 9 shows as ");". The parser has no form to read such an item back. I will give these items a word plus their type number, written as unknown_9(1, 2, 3, 4). I will also document that form in the header beside the other text forms. The parser must accept it, with the type within int32 and never one of 1 to 5, since those must be written with their own words. Its points run as pairs up to the next word or the end of the text, and a number left without its partner makes the whole text unchanged. To stop at the next word without consuming it, the tokenizer needs a peek.

For whole numbers, the toolkit's wxIntProperty installs a validator that filters keystrokes, and that filtering is exactly what turns "12.7" into 127. I will subclass it and override DoGetValidator so every key reaches the text. StringToValue will treat a bad text as no change, and ValidateValue will reject it with a reason so the grid shows its error box. The check will sit in one static function, ReadWholeNumber, that also returns the reason, so that other code can share it. It accepts an optional sign, decimal digits and surrounding blanks, within the range of long. The tests should cover "+0012", " -5 ", the minimum of long, "- 3", "", "1e400" and an overflowing value.

Finally, I want a YGridShowValues helper. It copies into the grid, entry by entry and into the sub-entries of composite entries, the values from a second grid built from the object after it has read the first. That way clamped or rejected input shows as what was really kept. It leaves image entries alone, sends no change events, and writes only where the two grids differ.